Win32Http::send is supposed to return within the request's deadline however slowly the peer sends, but that does not always hold. Under wine, a server that trickles response header lines a byte at a time keeps the call blocked well past the deadline. The reason is that WinHTTP's wait for the reply's headers restarts its time-out on every read, so cutting that time-out to the deadline is not enough. Callers rely on the deadline to bound the whole exchange. send should return a timeout error at about the deadline even when a WinHTTP wait overruns.

Today send does the whole exchange on the calling thread. It builds the header lines from request.headers and the user agent, opens the WinHTTP handles, and cuts each wait's time-out to what is left of the deadline. That works as long as WinHTTP honours those time-outs. Under wine it does not for the reply's headers: the time-out is counted per read, so a peer that sends one header byte just inside each time-out keeps the wait alive indefinitely. No time-out value I pass on this thread can fix that, because the blocking call never gives control back.

The only bound I can enforce independently of WinHTTP is on the caller's side. I'll move the current body into a free function in the anonymous namespace, exchange(request, userAgent), and run it on its own std::thread. The thread gets its own copy of the request and the agent, so nothing it touches can dangle after send returns. Caller and worker share a small struct held by shared_ptr, containing a mutex, a condition variable and an optional HttpOutcome. The worker stores its outcome and notifies. The caller waits for request.deadlineMs plus a grace of 500 ms. The grace matters because in the normal case the cut time-outs fire at about the deadline, and I want the exchange's own, more specific error in that case rather than a generic one. If the wait ends with no outcome, I detach the worker and return deadline.error(), with the Deadline constructed before the wait. Otherwise I move the outcome out, unlock and join. A detached worker still closes its own handles when it eventually finishes, and it keeps the shared struct alive through its captured copy.

I considered asynchronous WinHTTP with callbacks. It would mean rewriting every wait and relying on wine's async behaviour, which is the very layer that misbehaves. A thread per request costs little for this use. Thread creation can throw, so I catch that and return an ERROR_NOT_ENOUGH_MEMORY error. The wait duration is computed in uint64_t so adding the grace cannot overflow. The worker's store and notify happen under the lock, so the predicate cannot miss the notification.

The paced-peer test needs a row where the status line arrives and then a long header line trickles a byte at a time; that row must end in a Socket error with kHttpTimeout. Because the caller can now take up to the deadline plus the grace, plus scheduling slack, the elapsed-time bound in that test has to loosen to kDeadlineMs + 1000, and its comment should mention the caller's wait.